Reports written as RTF and opened in LibreOffice or Word sometimes break a line right after a number's minus sign. "-" ends up at one line's end and "32 °С" starts the next, so a reader takes the value for a positive one. The minus should stay with its figure. Hyphens inside words ("ГВС-1") and between numbers ("1-2") should still break as usual. Reading a document back must give the same text, so the reports can still search and join it.

Today the writer puts every hyphen-minus out as a plain '-'. LibreOffice and Word may break after it, and the reader keeps whatever it gets. I want to write a minus that belongs to a number as RTF's non-breaking hyphen \_ and have the parser turn exactly those back into '-'. Then the model, plainText, search and a write–read–write round trip stay unchanged. Switching the text to U+2212 would also keep the sign with the digit, but it would change the text the reports search for. So I keep the swap inside the writer and reader.

The decision is shared in isNumberSign. A digit has to follow. Before it must stand the paragraph start, whitespace or an opening character such as a bracket, "=", "/" or ":". After a letter or a digit it is a hyphen. The character before can lie in an earlier run, so both the writer and the reader track it with lastShown, and zero-width objects like bookmarks are skipped. The reader changes only non-breaking hyphens that pass the same test. A document's own \_ in "a\_b" or "7\_8" therefore stays. Tests should cover each case: table cells, a \line before the minus, a lone "- 5", U+2212, and documents joined after being read back.